The decode CLI's cross-check test, EveryVariantDecodesLikeTheLibrary, assumes every decoded record carries interval values, dEnergy and dTnar. The oldest record in a ring has no previous record, so it has no real interval values, and the CLI reports them as null. The test should check interval fields against the library only when a previous record exists, and otherwise expect null. That way it agrees with the behaviour that treats the oldest record as having no intervals.

Right now the loop in EveryVariantDecodesLikeTheLibrary decodes each record with c.DecodeRecord and then compares the CLI's JSON against c.RecData field by field. That includes dEnergy[0] against c.RecData.dEnergy[1] and dTnar against c.RecData.dTnar. For the oldest record of the ring the CLI emits null for those interval fields, as OldestRecordHasNoIntervalValues already expects. Reading a null through toArray and toDouble yields a default value, which then fails against whatever the library leaves in RecData. The library exposes c.RecData.HasPrevious, so I branch on that. When it is true, both dEnergy and dTnar are compared to the library values. When it is false, I assert that both JSON values are null. Accepting either form would let a wrong null or a stale number slip through, so I keep the check strict in both directions. I also switch to .at(0) on the dEnergy array, because operator[] on a temporary QJsonArray is awkward.

Energy, Vol, Err and Shkap are counters and stay compared unconditionally, as before. In OldestRecordHasNoIntervalValues I only add braces around the single-statement if that wraps EXPECT_GT on Tall. Multi-line EXPECT macros under a braceless if are fragile, and the workbook day-sheet test gets the same brace treatment. Behaviour there does not change.